Failure text from the fleet run currently goes to standard output with everything else. This covers the refusal before any router is contacted, the line for a router that did not reboot, and the warning that the report could not be written whole. A script that captures or discards normal output therefore loses or mixes up the errors. Failures should go to the error stream and successes stay on standard output. The closing pause after a verbose run or after failures should also no longer hold up a run that nobody is watching.

Right now `Refuse` prints its two lines through `PrintLine`. Inside the per-router loop of `RunFleet`, a finished line is printed with `PrintLine` whenever the run is verbose or the router failed, whatever its status. The warning about an incomplete report uses `PrintLine` too. At the end, `RunFleet` always calls `SleepMs(kClosingPauseMs)` after a verbose run or when `failed > 0`, even if the console output is absent. The code already tests for that case through `Console().output < 0` and writes to the system log instead. So a cron or service run spends the pause for nothing.

I route the refusal lines, the failed router's finished line and the report warning through `PrintErrorLine`. A router with status `kExitDone` keeps `PrintLine`. So do the summary line and `kClosingVerbose`, which are normal output. Both pauses go through `PauseForReader`, which should skip the wait when no one sees the text. I'll have to check that it makes that decision the way `Console().output < 0` does here. I keep the pause at the call sites rather than adding an `unwatched` check around each one. The single-router path's `ConsoleTalk` makes the same two moves, to `PrintErrorLine` for `Failed` and `PauseForReader` in `Pause`, so one helper keeps both commands consistent.

Edge cases: the progress status line is still cleared before a finished line on either stream, so the two streams don't interleave on one row. A verbose run with all routers done prints nothing to the error stream unless the report could not be written whole. Tests should pin down that a failed router's line and a refusal land on stderr while a done router's line stays on stdout. They should also show that an unwatched run returns without the closing pause.